When a mapping table file gives a row count on its NUM_IDS line (or NUM_SED, NUM_CONTAM, NUM_CON) that is absurdly large, the reader takes the number as it is. It then tries to size and read that many rows, which can end in a failed allocation or a confusing error long after the real cause. A count beyond what a table may hold should stop the run at once. The message should name the card, the count, the line and the file, and give the limit. It should be the only error reported, not followed by an "empty table" complaint.

Today read_count_line reads the next line through next_line, checks that its card matches the code it was asked for, skips the card word and scans an integer. It returns that integer whatever its size, or 0 when the card or the number is missing. ReadMasterTable treats any n of 0 or less as an empty table and raises ERR_MTABLE_EMPTY with the keyword. Nothing puts an upper bound on n, so a typo or a corrupted file with a count near the int range flows straight into table sizing. The other readers are getting the same kind of bound from the shared size limits header (the stream mapping tables, the xy boundary files, radar grids, precipitation events), so TABLE_ROWS_MAX is the natural limit to check against here.

The check belongs in read_count_line. That is the one place that turns the count line into a number, and ReadNumIds and the sibling readers go through it. A count above TABLE_ROWS_MAX calls stop_run with a message giving the card name, the count, the line number, the file name and the limit, and then returns 0. Returning 0 keeps callers on their existing "no table" path, so nothing downstream sizes anything. A count exactly at the limit is still accepted, and zero or negative counts keep their present handling.

The message needs a line number, and the reader does not track one now. I'll add a line counter to table_position, bump it in next_line on every successful read, and reset it in begin_table alongside row and rows. The comment says the count runs from the start of the file, which holds only if begin_table runs before any line of the file is read, and probably it does. Still, I need to look at ReadDummyLine and any other read that skips next_line. Such a read would leave the count short, and line numbers in this and later messages would be off.

Because read_count_line now returns 0 after stopping the run, ReadMasterTable would also raise the empty-table error on top of it. I'll guard that branch with errptr.stop == 0 so the too-large message stands alone. The file is still closed and the function still returns 0. The stream mapping reader has its own count reader, StReadNumIds, and needs the same check and the same guard in read_st_table. The header comment on ReadNumIds should also say that it returns 0 after stopping the run for a count above TABLE_ROWS_MAX.

Tests should cover a count line just past TABLE_ROWS_MAX and one near the int maximum. Each should stop the run, and the output should name the card word, the count, the right line number and the file, with no ERR_MTABLE_EMPTY message after it. A count equal to the limit should pass the check. A zero count should still give the empty-table error as before.